Saving a preset under a new bank, sub-bank or preset name currently takes two separate steps: the rename, then the write of the preset's sound. If the plugin or host crashes between them, the preset is left with the new name and the old sound, or the reverse. A rename that goes with a save should change the name and the sound as one step, so that after a crash at any point the preset holds either its old name and old sound or its new name and new sound. A program change on the audio thread must also never apply a position from the old lists to the new ones while such an edit is under way.

Today `renameBank(name, bank)`, `renameSubBank` and `renamePreset` only rename the entry, and the bank case goes through `writeBankNameFile`. The save steps call a rename through `PresetSaveSteps::renameAt` and write the preset's "Parametres" as a separate operation, so the two files are replaced at different moments. Writing the sound first and renaming afterwards would only move the window, not close it. `FolderStore::replaceTogether` replaces a set of staged files as a whole, and the data folder's sweep finishes an interrupted set, so the fix is to let a rename carry the sound and write both files in one set.

To do that, each rename takes an optional target preset (subBank, preset) and a `PresetContent`, with defaults of -1 and empty so the existing callers stay as they are. `writeBankNameFile` becomes `writeRenamed`. It takes the name file and its text and, when a sound is given, adds that preset's "Parametres" at `FolderStore::parametersPath`. The writer has to see the names as they are after the rename, which is why it is told which level was renamed (0, 1 or 2) and the new name. For a bank or sub-bank rename, the preset being saved is whichever one the caller's position points to inside the renamed entry. `parametersFor` builds the writer and returns an empty one when there is no content, so a rename without a sound writes only the name file.

The indices are the awkward part. `editSubBank` re-reads the library and sorts the owner, and after that the indices given by the caller may no longer be right. It therefore gets an optional `int* preset`, so that the preset index is followed by name the same way the bank and sub-bank indices are. The header comment needs to say so.

The second problem is timing. Between an edit's write and the listeners finding their positions again by name, the audio thread's try-read can succeed and apply an old index to the new lists. The change holds a `LibraryLock::ChangeGuard` from the start of each edit or reload until its listeners are told, and the class comment is updated to describe this. Tests should check that a rename with a sound leaves both the new name file and the new "Parametres", and that a rename without one is unchanged. The LibraryLock test should check that a try fails across nested ChangeGuards and between write guards, while blocking readers still get through.